Several source files break the project's line-length and layout rules. One example is a comment over the append helper that runs too long, and another is a hand-wrapped open call. The code should read the way the formatter would leave it, so that formatting checks pass and later edits produce clean, meaningful diffs.

Right now the comment above AppendBytes runs well past the column limit on its first line. The ::open call is broken across three lines, with the call name on its own line below "const int fd =", which is not how the formatter wraps it. Nothing about the behaviour needs to move. The open flags, O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, stay exactly as they are, and so do the mode 0644 and the ELOOP handling. I rewrap the comment into three shorter lines and keep its wording. I let the call sit right after the assignment, with the flags aligned under the first argument.

The same cleanup reaches other files. In one, a long comment in FilterPatterns gets wrapped. In a test, the menu command list gets repacked. In the sample table, each field gets its own line and the closing brace gets its indent fixed. None of this is a logic change, so no new test applies. The existing tests should still build and pass without edits. I'll rerun the formatter check to confirm it reports no differences.